When the Python bindings load a vehicle, they resolve the file names written inside its specification differently from how the command-line tools (other than hdfe) do. A specification given by a relative path, or one whose internal names point elsewhere, can load different files from Python than from the tools, or fail to load at all. Loading, and pickling followed by unpickling, should resolve names exactly as those tools do.

Right now loadVehicleFiles splits the absolute spec path by hand. It puts the parent folder into InputFiles::folder and passes only the bare filename as specName, which goes to loadVehicle and to study::readBaseFiles(specName, source). That is a private copy of the lookup rule. The study tool now calls filesBeside(spec) and inputPath, and check now reads the absolute, lexically normalised spec name with the same files. The binding drifts from that shared rule. It also stores just the filename in settings.InputName, so whatever later uses that name has lost its folder. I'll build the absolute, lexically_normal name and get the InputFiles from filesBeside(specName), matching the check binding. Then readBaseFiles takes only the name, since it now probably derives folders itself through readText and folderOf.

Unpickling is different: it rebuilds held texts in `source`, so it passes &source as an optional pointer. That way held texts stand in for files that may no longer exist. I still need to confirm readBaseFiles's new signature accepts a null or absent source. Pickling probably stores the full path now, so I'll check state[0] round-trips. Tests should cover a relative spec path with "..", a spec loaded from another working directory, and a pickle round-trip after the files move. Each should give the same base as the tool.